Setting or reading the module's clock still runs through one handler that switches on the shared session's state, sets the comms state itself and opens message boxes directly. That keeps the clock exchange bound to the main form's report callback and hard to test on its own. Set Time and Read Time should each be a self-contained conversation the sequencer can start by itself. Each should report its outcome instead of showing it: the module's time when done, or a failure with its message. The on-device behaviour, including the no-clock reply and the rejection of an out-of-range year, must not change.

Today HandleClockState reads session.commsState. In 40 it runs CheckIdentity with ClearThenAdd, asks chosenClock for the time and sends the set-time report. If the year cannot be held, it goes idle and shows the error box itself; otherwise it moves to 42. In 41 it checks identity without log lines, sends kClock/kClockRead and moves to 42. In 42, T sets idle before calling ShowModuleTime, because that box is modal. E shows the no-clock error and leaves the state as it is, and any other letter is ignored. The problem is that the state machine, the sending and the frontend are all mixed together. The idle-before-box ordering is a workaround for exactly that mixing.

The device layer already has a Conversation base that starts from a state with an IdentityLog mode, so I build on it rather than keep the free function alive behind a wrapper. Both clock conversations end in the same 42 handling, so a shared base implements next. It does three things: on T it stores ModuleTimeFromReply and finishes, on E it rests with a NoClock failure and NoClockMessage, and on anything else it rests. Because the E case only rests, a later T is still taken as the clock. next also rests when the state is not kClockReply. kClockReply moves into the header because both conversations wait in it; I need to check that nothing else still defines it. The two subclasses differ in started, and also in their start state, identity log mode and name. The set conversation still calls chosenClock_ only at that moment, and if FillSetTimeReport refuses the year it fails with ClockOutOfRange and sends nothing. Displaying the time is now the caller's job, so whatever shows moduleTime() after done must keep the modal-box ordering safe; that still needs a look in the sequencer.

The main form drops session_ and HandleDeviceReport, and it needs ModuleTime to show the result. The randomized test moves to a harness that starts either conversation when idle. Besides the existing checks, it should pin down at most one report and at most one outcome per reply, at most one error box, the state staying within 40, 41 and 42, and no crash when the clock is invalid.